Several windows each define their own copies of the same colour values: navy, yellow, white, black and pale yellow. Sometimes the names differ too, such as kDarkBlue, kBigBack and kNavy for one navy. The windows should draw from one shared palette, so the shade stays consistent and can be changed in one place.

The big clock window declares file-local kNavy and kYellow and uses them for the Picture1 background and for Label1's background and foreground. The timer, stopwatch, countdown and version windows repeat the same BGR-style quint32 values under different names. That is why kDarkBlue, kBigBack and kNavy are all 0x00800000, and kLightYellow equals kPaleYellow. The duplication is the whole problem. Nothing is wrong with the values, but anyone changing a shade has to find every copy.

I'm moving these into a shared colors namespace and referring to colors::navy, colors::yellow, and so on. Every value has to stay exactly the same, so the output should not change. In TM2, kValueBack becomes colors::white and kLightYellow becomes colors::paleYellow. One-off colours such as kLightGreen, kStarRed and kPaleBlue stay local because only one window uses them. A test, or a simple screenshot check, should confirm that the shared constants hold the old numeric values.